The game's title "Brivadoro" is written out separately in several places: the title of message and input boxes, the board window caption, and the name the audio device reports. These can drift apart. There should be a single definition that every one of them uses.

Today the dialog header defines kAppTitle as a QStringView. QtDialogs and ScriptedDialogs use it through toString() when a box has no title of its own, and inputBox always uses it. Meanwhile BoardDesign::kCaption and the SDL audio app-name hint each carry their own "Brivadoro" literal. The Qt-typed constant cannot serve the std::string_view caption or the C-string SDL hint, and that is probably why the copies exist. I am moving the title into a small shared header as a plain UTF-8 std::string_view. The board caption and the mixer can then use it directly, and the dialog code converts it with QString::fromUtf8 where a QString is needed. The other option, keeping the QStringView and converting the other way, would pull Qt into non-Qt code.

Passing kAppTitle.data() to SDL works only because the view is built from a string literal, so it is null-terminated. It has to stay defined that way. QtDialogs needs the fromUtf8 conversion in titleOrDefault and inputBox, and ScriptedDialogs needs it in messageBox and inputBox, and the dialog header drops its QStringView include in favour of the new header. A test should check that an untitled message box and an input box record "Brivadoro" as their title, and that a given non-empty title is still used unchanged.